In the alternating mode with free cooling, the second field's cooling is treated as chiller cooling. Its loads carry condenser heat, and it is left out of the free-cooling hours. It should cool freely like the first field. Otherwise the ground load and the coverage share shown are wrong for that configuration.

Right now FreeCoolingHours returns Freecooling && !(Aufteilung && ZweitesFeld). So when the alternating mode is on, the second field's cooling hours are not free-cooling hours. Its loads go into the ground as given, on the assumption that they already include condenser heat. The same exclusion sits in SondenanteilKuehlung and in SpecificExtractionEnergy, which fall back to the condenser share whenever Aufteilung is set. I want all three to depend on Freecooling alone. Then the second field carries the building's cooling itself, and the first field carries the free-cooling loads typed for it. Changing only one of them would leave the energy balance and the hourly run in disagreement.

Once the second field cools freely, its sink temperature has to respect physics. Free cooling cannot send the brine down colder than it comes back. So in NextLoad, TSink for ZweitesFeld becomes the larger of TSource and TSinkVorgabe2 when Freecooling is on. Without free cooling it stays at TSinkVorgabe2.

A test should choose free cooling with alternation and run 25 years. It should check that the entry into the ground stays at or below twice the building's cooling, with no condenser heat added. It should also check that the shown Deckungsbeitrag matches entry over demand.